Some schedules write every person surname first, "Lazaro, Sylvester" or "Johnson, Ellis", but most of their words are listed both as first names and as surnames. With only one pair that is surely surname first, such as "O'Hara, Rosa", the reader does not treat the schedule as surname first. It then breaks these pairs into two people. A pair written in one order on several days should count as one person. So should "Moses, Chang" beside "Chang, Andrés" in one cell, and a job like "Joseph remodel" should not count against this. Without the fix, people are wrongly booked and reported.

Today `NameEvidence::add_pair` keeps a set of pair keys, and a pair it has already seen simply returns. So "Lazaro, Sylvester" written on five days counts the same as one written once. A pair whose words are both listed as first names and as surnames goes into `open_pairs_` without leaning either way. `writes_surname_first` therefore has only the single sure pair to go on, and it probably falls short. Cells like "Johnson, Ellis" then come apart into two people. Repetition is real evidence: two separate people are not written together, in one fixed order, day after day. I want each open pair that two or more texts write to count towards surname first, next to at least one sure sign.

To count texts, I turn `pair_keys_` into a map from key to the pair's index in `open_pairs_`. The index is npos for pairs the lists already settle. A repeat of an open pair increments a new `texts` field on `Pair` and resets the cached `surname_first_`. A repeat of a settled pair changes nothing. `leaning_signs` can then use pairs with `texts` of two or more. Its existing guards stay in force: a left word heading several pairs, a word of a pair written alone, or someone written "First Last" elsewhere all still cancel the signs. I also take `first_name_pair_` to keep "Mark, Steve" / "Joe, Ben" from ever reading as surname first.

The "First Last" guard has a snag. A row heading like "Joseph remodel" looks like a person written first-name first and would veto everything. The comments in the header and in `leaning_signs` should say that a job named after someone is no person. The matching code in `leaning_signs` still needs a look to be sure such text is really passed over.

The second snag is the rule in `works_out_surname_first` that any word seen both as a pair's left and as a pair's first blocks surname first. "Moses, Chang / Chang, Andrés" in one cell is two people who share the name Chang, not a contradiction. I add `add_pairs_of_one_text`, which takes all the comma names of one cell text. It calls `add_pair` on each and records in `shared_in_a_text_` any first that is also a left in the same text. The blocking rule then skips those words. Two cases must not count as shared. "Chang, Chang" alone is one pair whose left and first are the same word, so I count the lefts per text and accept a match only if that left appears in more than one pair or differs from the pair's own left. The same two pairs written in separate cells stay a contradiction, because sharing is only recorded within one text. Pairs with a generational suffix are skipped, as elsewhere. With fewer than two names the function just defers to `add_pair`.

Callers that gather evidence from cells probably need to switch to the new per-text entry point. A form-level check with a repeated-pairs fixture should confirm the people found and the "Not booked" lines.

The unit test should pin the positive case: one sure pair plus open pairs each written twice, including with "Joseph remodel" added and with a shared Chang in one cell. It should pin each guard as false: pairs written once, no sure sign, first-name pairs, "Bo Diaz", a lone "Ellis", "Chang, Chang", and the sharing split across cells. It should also check the readings. A slash-joined cell gives two pairs, a lone pair stays one name, and first names stay split, with no `doubtful_pair` raised.